The fake HTTP test server sends files without telling clients what kind of content they are, so code under test that branches on the content type cannot be exercised. Files served from memory or from the folder should carry a type that follows their name's suffix. A test should also be able to set the type of an in-memory file itself. Separately, tests need HTML pages for whole URL subtrees, produced on demand from the request path rather than registered one by one. When prefixes nest, the longest matching prefix should win, and a real file should still win over a made page.

Right now ServerState keeps in-memory files in m_Files, keyed through NormalizedPath, and OpenFile hands back a device for a path or null. The connection turns that device into a FileResponse, or into a plain-text 404 when there is nothing. No content type for files exists anywhere, and no path that lacks a file can be answered, however many such paths a test wants. That is the gap: clients that look at Content-Type, or that crawl a site of generated pages, have nothing realistic to talk to.

For types, I give SetFile an extra content-type argument and keep a separate m_ContentTypes hash under the same normalized key. An empty type removes any earlier entry, so re-setting a file without a type falls back to the suffix again. A free function, ContentTypeOfName, maps a small table of suffixes case-insensitively. It covers html/htm, txt, json, css, png and jpg/jpeg, and everything else falls to application/octet-stream. ContentTypeOf checks the explicit map while holding the mutex, then falls back to the suffix once the lock is released. One hash lookup is cheaper than wrapping each file in a struct, and folder files need the suffix path anyway. On the public side, the content type parameter defaults to empty, so existing callers keep compiling. The connection assigns the type only when the response is not a 416, so range errors keep their own type.

For pages, a PageMaker is a std::function from path to bytes, and m_Pages maps normalized prefixes to makers. MakePage scans for the longest key that prefixes the path. It copies the maker while holding the lock and calls it after releasing it, because a maker may be slow and connections run in parallel. The maker therefore has to guard its own state, as RpcHandler already does. Matching uses plain startsWith, so "/site/" does not match "/sitemap", but a prefix without a trailing slash would. That is worth documenting as "below p_Prefix". The connection calls MakePage only when OpenFile returns null, which keeps files ahead of pages, and it answers 200 with "text/html; charset=utf-8".

Tests should pin down several cases. A suffix type for a memory file and for a disk file. octet-stream for an unknown suffix. An explicit type winning over the suffix. A made page carrying its path in the body. The deeper prefix beating the shallower one. A file beating a page even under a page prefix. A near-miss like "/sitemap" still getting the text/plain 404.